The progress-pages job test doesn't exercise the path the real program uses to get crawler reports to the Progress and Log pages. It polls a headless sink in a hand-written loop and decides by itself which page gets which report, using each page's own listener mask. That means routing bugs in the real delivery path, where pages register with the output splitter, can pass unnoticed. The test should run the job through the same splitter the main window uses, let the pages subscribe themselves, and still check that the job ends as completed within the time bound.

Today the test sets up a THeadlessOutputSink as the output queue's destination window. It then spins for up to 60 seconds in a loop: wait for a label, retrieve the message, test it against TCopyProgressFrame::kListenerMask and TJobLogFrame::kListenerMask, call OnSpiderOutput on the matching page, and pump QCoreApplication::processEvents. That loop re-creates the window's dispatch inside the test. Whatever the test checks about the Progress page, the report and the log therefore describes the test's own copy of routing, not the splitter that ships. The pages themselves are changing as well. TJobLogFrame::Initialize now takes a splitter as its first argument, and the masks are becoming free constants (kProgressOutputMask, kJobLogOutputMask) rather than per-class members. The old loop would need rewriting regardless.

My plan is to build a TSpiderOutputSplitterForm in the test and initialize both pages against it, so each registers its own interest: progress.Initialize(&splitter) and log.Initialize(&splitter, path). Then splitter.SetAsOutputDestination() hands the output queue over, and the test stays out of dispatch. I considered keeping the sink and looping on the splitter's dispatch by hand. That still avoids the real delivery mechanism, which probably runs on Qt events, so a QEventLoop is the honest way to drive it.

To learn when the job ends, the test registers one more listener with kJobLogOutputMask, which includes OUTMSG_JOB_ENDED since the log page needs it. When that listener sees the end message it records that the job ended, saves FResultCode and quits the loop. The result code has to be captured inside the callback, because the test no longer holds a local msg afterwards. The 60-second bound is kept as a QTimer::singleShot on the loop. There is a narrow case where the job-ended message is delivered before loop.exec() is reached. That could happen if delivery happens synchronously on this thread while the crawler starts. So I only call exec when ended is still false, which avoids blocking until the timeout in that case.

Shutdown order matters. Terminate the crawler and wait for it before calling splitter.Close(), so nothing is delivered to a closed splitter. The old explicit SetDestinationWindow(nullptr) is dropped; I'm assuming Close detaches the splitter from the queue, which I still need to confirm in the splitter's code. The SpiderOutputSink include goes, and the QEventLoop, QTimer and splitter headers come in.

The other callers of Initialize have to follow. The standalone progress demo and the benchmark still drive the pages by hand, so they pass nullptr as the splitter, and the demo switches to the free mask constants. The test should pin down three things: the job ends within the bound, the result code is JOB_END_COMPLETED, and the existing checks on the Progress page, the report and the log still hold once the pages receive reports only through their own splitter registrations.